The JPEG, BMP, icon and metafile classes can only decode from a TStream. A caller that already holds the file's bytes in memory must wrap them in a stream first. Each format should be able to decode straight from a buffer in memory, and stream loading should keep working as it does now.

Today TJPEGImage::DecodeStream reads the rest of the stream into a local vector through ReadRemainingBytes with MaxMemoryStreamSize. It throws EJPEGException("JPEG file too large") when that fails, then runs libjpeg over the vector's bytes. The decoding only needs those bytes, so I split it out. A public DecodeJPEG takes a std::span<const std::uint8_t>, and DecodeStream becomes a thin wrapper: gather the input, keep the same "too large" exception, pass the bytes on. The BMP, icon and metafile decoders get the same split, and each gains a span-based entry point. That lets me replace ReadRemainingBytes, which lives in the BMP code with its declaration in the DIB header, with a shared TStreamBytes helper that exposes Complete() and Bytes().

Edge cases: an empty span has to reach libjpeg's own error path and must not crash the span handling. The reported size limit should stay what it is now, probably still MaxMemoryStreamSize inside TStreamBytes, which needs checking. If TStreamBytes can avoid a copy for memory streams, the span must not outlive it. A test should confirm that DecodeJPEG on a buffer gives the same bitmap as DecodeStream on the same bytes, and that a stream over the limit still throws.